The rejection-message prefixes for malformed JSON and wrong-shape bodies live in the server layer, yet proxy request readers and the fuzz harness use them alongside `http::reject` and `http::HttpResponse`. They belong with the HTTP code, so proxy code no longer reaches into server internals for plain response text.

Today the chat body reader includes the server's rejection header. When `json::parse_json` fails, it builds a 400 body from `server::rejection::kMalformedJsonPrefix` plus the parse error. The other proxy readers do the same: `malformed` gives a 400 and `wrong_shape` gives a 422 using `kWrongShapePrefix`. All of them already return `http::HttpResponse` through `http::reject`, so only the prefix constants tie the proxy to the server namespace. The fix is to move the header under the http directory and refer to `http::rejection::...`. I don't want to copy the constants into the proxy, because that would split the one source of truth the fuzzer relies on.

Every includer has to follow. In the fuzz harness, its namespace aliases (for example `proxy` pointing at `state`) become `velkor::...` aliases, and `text::utf8` calls become fully qualified. The prefix strings and the status codes stay the same, so `check_refusal` should keep passing and pin down that every 400 starts with the malformed prefix and every 422 with the wrong-shape prefix. I still need to search for any remaining `server::rejection` users.